The in-flight message queue works only partly. Radio message texts never appear on screen, and the HUD fonts they need are never opened. The AWACS command's change of aircraft cannot empty the queue, and the history lists cannot be cleared. A message the speech refuses is dropped without telling its receiver, so an order can wait for ever. Messages should show, flush and clear correctly.

Today the header says plainly that the text overlay is not drawn, and that flushing the queue, the HUD fonts and the AWACS map panel are not built. I need four entry points. The first opens the three HUD fonts, "newhud" 7, "hudfont" 8 and "newhud" 13, and treats any missing font as fatal. I keep it separate from InitAvionicsDisplays so tests can build queues without a data tree, and the game main calls it right after. The second flushes the queue: a record marked to be kept moves to the front of its history list, one a list already holds stays there, and every other record is delivered and freed. The third clears both history lists. The fourth prints the text at the top of the screen in the font that matches the screen width, wrapping at the last blank that fits in width − 10, or at the fit point when the line has no blank.

The tricky case is the head. GetCurrentAVM has already moved it into its list, so clearing history must not free a record the main queue still holds. freeRecord should check the main queue first and only drop the in-history flag in that case. A refused message also has to be delivered with its data, not just freed. Tests should cover four things: a refused add is delivered and leaves no record in use, a flush keeps the expected order, clearing history spares the queued head, and wrapped text lands on the right lines.